The snapshot viewer's header still carries names from the old form designer. Its members and methods are called Picture1, HiddenPicture, StatusBar1, Command1, Command2, Form_Resize and StatusBar1_PanelClick, and they use PascalCase (Load, ShowFrame). The class also keeps its own copies of machinery other windows need too: a private options-command enum, static menu builders, panel-geometry helpers, and menu-panel and mouse-position fields for detecting a repeat click. The viewer should read like the rest of the Qt codebase, with descriptive camelCase names. It should rely on the project's shared status-panel and popup-menu pieces, so the windows behave the same and there is less duplicated code to maintain.

Right now SnapshotViewer exposes Load, Unload, ShowFrame, NextFrame, PreviousFrame, DiscardFrame, SaveFrameToFile and PrintFrame(pframeNumber). It hands out its widgets as Picture1, HiddenPicture, StatusBar1, Command1 and Command2. Left, Top, Width, Height, setLeft and setTop just forward to placed_. Privately it has Form_Resize, Form_Unload, StatusBar1_PanelClick, runOptionsCommand and rememberPress. It also stores menuPanel_, lastMouseX_ and lastMouseY_, which together record which panel was clicked and where the mouse was pressed, so a repeated click on the same panel can be spotted. The frame and options menus are built by two static functions, and the options entries are identified by an OptionsCommand enum numbered 1 to 5.

None of that is specific to the snapshot viewer. The capture window is being renamed to CaptureWindow with lowercase load/unload in the same pass, so the viewer should match. The status-bar panel class is also being generalised from the viewer-local StatusBarPanel into a shared StatusPanel under ui. Its click geometry is available from the panel itself through click().width, which makes panelLeft and panelWidth redundant. Tests can call panel(i).click() directly.

I'll replace the three repeat-click fields with a single PanelMenuTracker member, exposed read-only through menuTracker(), and drop rememberPress. For the options menu, I'll swap the integer command ids and the switch for a static table of MenuCommand<SnapshotViewer> entries returned as a span from optionsCommands(). That needs <span> and the PopupMenu header. QMenu no longer has to be forward-declared because the header stops mentioning it. I considered keeping buildFrameMenu and buildOptionsMenu as static helpers and only renaming them. But a table lets the shared popup code build the menu and dispatch the command. The tests then check entries through MenuItemFlag values (Greyed, Checked, Separator) instead of poking at a QMenu.

The public renames are load, unload, showFrame, nextFrame, previousFrame, discardFrame, saveFrame and printFrames(frame), where 0 still means every frame. The widget accessors become framePicture, scalingSource, statusBar, previousButton and nextButton. The private handlers become layOut, unloadAndStore and openPanelMenu. I'll remove the twip forwarders and add a const overload of placement(), so callers, tests included, go through placement().left() and the other accessors. The object names set in the constructor should follow the new member names. The source file's includes move to ui/PictureBox, ui/StatusPanel and ui/MessageBox. The local style constants and errorText helper there probably give way to the shared message-box code, but I need to check that guarded still reports errors the same way.

Edge cases: the repeat-click behaviour has to survive the move into the tracker. A second click on a panel whose menu was just dismissed should still count as a repeat. The options commands must keep their order and their enabled state. In particular, actual-size and the print commands depend on whether a frame is on show (showsAFrame). Every caller of the old names needs updating, which likely includes the opener that calls load and showFrame, the module-level UnloadSnapshotViewer, and the test support.

The tests should pin down several things. The placement round trip through placement() after unload. Panel widths of 2540, 776, 2540 and 2540 twips read through panel(i).click(). The arrow buttons reached as previousButton and nextButton. The options and frame menu entries, including their greyed and checked flags. And the tracker state after consecutive clicks on panels 1 and 3.